In the MPS tree form, the grids for the section and process levels show product, work-center and role columns only as stored IDs or text. While a level is being edited, users cannot pick these values from a list in the grid. They should be able to pick product, work center and role straight from the grid, as the editors already allow, so entries are quicker and consistent.

Right now makeLevels declares the fields for each LevelPanel, wires a clear button beside fWCID, and copies defaults from processes to cells. Nothing connects the grid's display columns sProdCode, sWC and sRole to their key fields fProdID, fWCID and fRoleID. The grid therefore has no way to offer a choice list for them. The grid widget already has setLookup(column, keyField, list), but LevelPanel keeps grid_ private. I add a thin LevelPanel::gridLookup that forwards to it, so the form does not reach inside the panel.

For processes, I attach parts to the sProdCode/fProdID pair and centers to the sWC/fWCID pair. The role lookup applies to both sections and processes. Each one takes its list from that level's own departments()->spec(), so I loop over both panels. Cells get no lookups. Whether cells should also get the role lookup needs a look.

A test should check three things. Editing a process row offers parts and work centers. Editing either level offers roles. Picking a value writes the matching key field. The existing clear button should still reset fWCID.